The main window's live reading table is built on the history table model in a special "live" layout. The main window has to format each reading itself, turning the value, unit and function into display strings before it appends the row. The live table should instead take meter readings directly and do its own formatting, with the same texts on screen as now. It should also keep the reading's time available to views, and stay small in memory for a full table of 50,000 rows. Storing a reading should likewise take the reading itself, with no per-reading wrapper lambda in the window.

Today TK52K_Comm creates a HistoryTableModel in Layout::Live. Through appendReadingRow it calls appendReading with the time, recordedValueText(*currentReading), unitStr, funcStr and rangeIndex, all taken from the currentReading member, not from the MeterReading passed to showReading. The bool it returns says whether the row stayed below the table's cap. If it did not, the curve is cleared as well. The store connection is also a lambda that calls db->insertRecord(currentReading), so it too depends on that member. One model serves two purposes, and the CSV writer has to check layout() to tell them apart. The live path pays for history-style rows, and the old comment puts a full table at a few MB.

I am giving the live table its own model, LiveReadingModel, with an append(const MeterReading&) that returns the same kept/not-kept bool. showReading then passes its reading argument straight in, on both the same-range and the new-range branch. appendReadingRow goes away from the window and its header. The session's readingToStore signal connects directly to database::submit, which the headless logger also uses in place of a TkDataDas wrapper, so the window stops depending on currentReading for storage. Once no live layout exists, the CSV writer can drop its layout check, and the benchmark fill builds MeterReadings and casts to the new model.

Formatting has to match what recordedValueText produced. Decimals apply to the value, "3.00 V" for instance. An overload reading shows "+ OL  kΩ", so the model needs the overload and negative flags and not only the value. The column count stays at 3. The test should append a DCV reading and an OHM overload, then compare all six cell texts: "09:05:07", "3.00 V", "DCV", "09:05:08", "+ OL  kΩ", "OHM". It should also check that ReadingTimeRole returns the original QDateTime, since views probably rely on that role.